Files named on the command line at launch are opened as the process starts, not read off the main thread the way files handed over by later launches already are. If a launch file sits on storage that has stopped answering, startup stalls on it. A later launch's files could then be opened ahead of the launch's own, and the welcome window could appear too early. Launch files should be read like any other open, one after another in the order given, each reported or opened once its storage answers. The welcome window should wait for them, and later launches' files should wait their turn.

Today `launch` loops over its files and calls `m_documentManager->open(file)` for each one, stopping if a termination arrived. Then, still inside `launch`, it either tells the supervisor to finish launching or returns 1 when no window would ever come. Handed-over files take a different route. They queue in `m_waitingHandOvers`, and `openWaitingHandOvers` opens them one at a time, each read off the main thread, while a flag tracks a read that has not answered. So the application already knows how to handle a read that never answers, but only for later launches. A launch file on dead storage gets no such treatment, even though nothing else on screen depends on it.

I want one queue for everything the launch and later launches ask for. Each launch file becomes a step, and a final step finishes launching. That final step is the point where the welcome window may appear, or where the process gives up with 1. Handed-over files and bare "bring forward" requests join the same queue behind those steps, so order is kept without extra bookkeeping. I prefer this to a separate asynchronous path for launch files, because two queues would need coordinating to keep a later launch's file behind the launch's own. The exit code is the awkward part. If the finishing step runs while `launch` is still on the stack, because every read answered synchronously, `launch` must return 1 itself. If it runs later, from the event loop, it has to call `QCoreApplication::exit(1)`. I will track being inside `launch` to choose between them.

That changes the contract `launch` gives its caller. Files are no longer necessarily open when it returns, so the tests that inspect documents straight after launching would race. I will add a small helper to the fixture. It calls `launch` and then waits on `qWaitFor`, up to 10000 ms, until `isOpeningLaunchFiles()` is false. Every existing test that looks at documents after launch switches to it.

The busy-instance termination test also goes through the helper and still expects 0. There the signal ends the launch while it waits for the other instance, so the launch files probably never start opening, and the wait should return at once. The test where a signal arrives during a report needs more care. The report of the missing file now happens inside the event loop rather than inside `launch`, so `launch` returns nullopt. The test must then run `QApplication::exec()` itself and expect 0. I will add a 5000 ms timer that exits with 2, so a missing termination shows up as a failure instead of a hang.

To stall a launch file, the test has to supply the reader before the document manager exists. Setting it on the manager after `launch`, as the handed-over stall test does, comes too late. So `Setup` gets a file reader that the application passes to the manager when it is set. The fixture holds one, default null, and passes it to every application it makes.

The new test launches with a stalled file followed by a missing one. While the read stalls, it checks three things: launch files are still opening, the supervisor is still launching, and there is no welcome window. A later launch with another file returns 0, yet after a short wait there are still no documents and no errors. Once the stall is released, it checks that there are two documents, the stalled file first and the later one second. It also checks for exactly one error naming the missing file, that both launching flags are cleared, and that no read ran on the main thread.